A table that reads a column's text from a separate source keeps only a raw pointer to it. If the source is destroyed first, the table later reads freed memory. If the table goes first, nothing is left dangling in the source. Either side should be able to go first: the table should simply forget a source that no longer exists, as a view forgets a destroyed model.

Today `CellTable::bindColumn` stores the `ColumnSource*` in `sources_` or erases it, and nothing links the source back to the table. So `get` and `boundColumn` can use a pointer whose owner has been destroyed. I want both sides to know each other. The source keeps a mutable list of reader tables, with one entry per bound column, so one source bound to two columns appears twice. Its destructor moves that list out and calls `forget` on each table, which erases every column bound to it. The table's destructor and assignment call `unbindAll`, which removes one reader entry per column. `bindColumn` first unhooks whatever was bound to that column, so rebinding or unbinding cannot leave a stale reader entry.

Copies need care. A copied source is a new object that no table reads yet, so its copy operations copy no reader entries. A copied table reads the same sources and must register itself with each of them. Assignment unbinds the target first and guards against self-assignment. Declaring a destructor and a copy constructor suppresses the implicit moves, so moves fall back to these copies, which I think is fine. `HitTable` stops being a `ColumnSource`. The loaded history now builds the hits text, and those callers still need a look. Tests should cover these cases: a source destroyed before its table leaves `boundColumn` null and reads still work. A table destroyed first lets the source be destroyed cleanly. A copied table loses its binding when the source dies. Binding one source to two columns and then unbinding one keeps the other bound.